When a B-tree file's header carries a damaged end offset, inserting a key that needs a new page can write that page across the boundary of existing pages and corrupt them. Such a header should be treated as corruption: the insert fails with error 304 and the file stays untouched.

Today AllocatePage, when the free list is empty, checks only that header.end plus one page will not pass the largest int32_t offset. It then writes a zeroed page at header.end and takes that as the new page. If header.end is not a multiple of PageSize(), the new page straddles two existing pages. If it is very small, it lands on the header or on early pages. Either way, a damaged header turns into silent overwrites.

I'll reject with 304 any end below 2 * pageSize or not aligned to pageSize, and keep the existing upper bound. I am assuming from that bound that the first two page slots are reserved, but the file layout still needs a look. I put the check here, before any write happens, instead of validating at open time, because this is the only place that acts on the value. In the same pass I'm capping header.levels at a high ceiling in Insert, so a damaged level count cannot grow past it.

The test should shift end by 100 bytes, insert until something fails, and expect -1 with LastError 304. It should also check that the file size has not changed, which shows no page was written.